The texts users see, such as the lookup replies, the app title and the error boxes, are written inline across several files. That makes them hard to review, keep consistent or reword. I want them kept in one shared place, with each reply still reading correctly once the callsign is filled in.

Today `NotFoundReply` and `NoSessionReply` build their text by joining the callsign onto a literal. The not-found reply ends in a pipe. The no-session reply puts the callsign directly against "No Internet session in progress." with no separator, which looks like a slip, but I need to check whether whatever reads these replies depends on that form before the shared template fixes its exact text. I'll move both into shared templates in `common/messages.h`, with a callsign placeholder filled by `messages::Fill`. Keeping the sentences whole, rather than leaving the concatenation and moving only the fragments, lets the whole wording be read and changed in one place, placeholders included.

Other files need the same treatment. `kAppTitle` should take its value from the shared table. The account-error box and the could-not-write box should fill a folder placeholder, and the write error should report the current folder with its trailing backslash removed. A test should pin the exact strings `NotFoundReply` and `NoSessionReply` return for a sample callsign, including the trailing pipe and the spacing, so any change from today's output is deliberate.